The comment on kLargestEntryCount no longer matches how oversized answer lists are refused. It says every list is refused only after the parser has indexed the whole text. A file's list is now counted while it is read and is refused before indexing. The comment should describe both paths accurately.

The comment above kLargestEntryCount says a long list is refused once the parse has counted its entries, and that the parser's token index, at 4 bytes a token, is always built before that count. That is no longer how files are handled. A file's entries are counted while it is read piece by piece, so a list over the limit is refused before the parser indexes it. Only text handed over in memory still gets indexed first and counted afterwards. Even there, the index is bounded by kLargestDocumentBytes, and refusal still comes before any record is made.

I am rewriting the comment to name both paths rather than keep the old single claim, because that claim would mislead anyone reasoning about peak memory. The constant stays at 1000000. The neighbouring comments in other files, which still speak of "pairs", probably need the same wording pass, and I should give the remaining ones a look. A test should pin down that a file with more entries than the limit is refused before any index memory is spent, and that in-memory text is refused before any record is made.